Today the mask matcher is only checked against a handful of hand-written cases. Those cases are mostly edge rules such as the star-group limit and runs of stars. Nothing checks it broadly against an obvious definition of what a mask should match. Combinations of stars, question marks, sets, negated sets and case-folded letters could disagree with the documented rules and go unnoticed. I want a deterministic, wide-coverage test that MatchesMask gives the same answer as a plainly correct matcher for many small masks and texts.

The existing Mask tests exercise specific behaviours: a construction that throws EMaskException past thirty star groups, and the rule that "***a***" matches "xa" because a run of stars is one group. Each of those is a single point. The real matcher is the part I trust least on interactions, such as a star followed by a set, a negated set at the end, or letters whose case differs between mask and text. I want a test that explores those combinations without my having to enumerate them.

I'll write a tiny reference matcher in the test file. It recurses directly over the mask. A star either consumes nothing or consumes one character and stays. '?' consumes any one character. A bracket set scans up to the closing ']' with an optional leading '!' for negation. Anything else compares after folding ASCII lowercase to uppercase. It is exponential, but that doesn't matter at these sizes, and its obviousness is the point. I'll then generate masks from fixed pieces: "a", "b", "A", "*", "?", "[ab]", "[!a]" and "**". Texts come from a small alphabet that includes uppercase and an outside letter 'c', so sets and negation get both hits and misses. A fixed mt19937 seed keeps it reproducible, and each failure message prints the mask and text.

Edge cases are bounded by construction. Masks have at most five pieces, so the star-group limit never triggers and no case throws. Empty masks and empty texts both occur. Every generated bracket is closed, so the reference never has to deal with a missing ']'. I use ASSERT_EQ so the first disagreement stops the loop rather than flooding the output. The test needs std::mt19937 and std::string, so it needs the random and string headers.